The benchmark's reference point no longer matches what the locker does. Put away and take out now sync the files they write before reporting success, but the only baseline is an in-process copy that never syncs, so the "time / copy" ratio makes locking look slower than it really is compared with an ordinary file copy. I want the timings to sit beside the system's own cp, both plain and followed by a sync of the copied file. Each operation should get a ratio to each baseline, so readers can see the cost of encryption apart from the cost of reaching the disk.

Today the reference operation is "copy", which runs copyFile. That function opens the source and the destination with QFile in unbuffered mode, moves the data 1 MiB at a time through a vector, and never syncs. Its median time is the reference, and every row prints its time divided by that reference under "time / copy". The locker's writers now sync each output file before it takes its name, and the folder after the rename. So the locking rows include a disk flush that the reference leaves out, and the ratio mixes two costs together.

I want two baselines. The first is cp, which is what a user would compare against. The second is cp followed by a sync of the copy, which does the same file sync as the locker. Rather than extend copyFile with an fsync, I hand both jobs to the real tools through /bin/sh. A hand-written loop is not what anyone runs in practice, and cp may use copy_file_range or reflinks that I would otherwise have to copy myself. The lambda only has to become the shell. runShell calls execl with the script and passes the two names as $1 and $2, so quoting and odd characters in the temporary paths never go through string building. Each command uses "--" so that a name starting with a dash cannot be read as an option. If execl returns, runShell calls _exit(127). It is marked noreturn, which probably relies on measure running the work in a forked child, as the peak-memory figure suggests. That needs a look, along with whether measure notices a nonzero exit status. If it doesn't, a missing cp or sync would show up as a suspiciously fast row.

The plain script uses "exec cp", so no shell stays behind and its startup cost counts for as little as possible. The synced script chains "cp ... && exec sync -- $2". The sync only runs when the copy succeeded, and it syncs just the copied file rather than every mounted file system. That is closer to the locker, which syncs its own file and folder. The folder sync is not matched, so this baseline is a close comparison but not an exact one. The header comment has to describe the two references and note that the locker's writes are synced.

Each baseline writes to its own name, "copy" and "synced-copy", in the temporary folder. Each is whole-file, so its MB/s figure still means something. With copyFile gone, some includes and the MiB buffer size may no longer be needed elsewhere. I'll check them, but I'll leave them alone if anything else still uses them.

In the report I pull median extraction into a medianSeconds lambda, because three places now need it: the two baselines and each row. The table gains a column, so each row shows time over cp and time over cp + sync, with headers "time / cp" and "/ cp + sync". The widths of the format string and the header have to match. The peak-memory loop keeps only the peaks, since the seconds come from the lambda.

This is a benchmark, not a test, so there is little to pin down automatically. By hand, I'll run it once and check three things. The two new rows appear with ratios of 1.00 against themselves. The copies match the source. A file name containing spaces still works. The fault-library test that checks the sync ordering is what guarantees the locker rows really include a sync, so that the comparison stays fair.